The shared test suite run against every program requires each one to walk and convert files whose paths are longer than 259 bytes. That is no longer a requirement we hold every program to, so the suite should stop checking it and only assert behaviour every program is expected to have.

Today `PathsLongerThan259BytesAreWalked` builds six nested folders in a temp tree, named with 60 copies of the letters 'a' through 'f', and checks that the folder path is over 370 bytes. It then writes `deep.cpp` inside and runs the installed program. It expects exit status 0, the file rewritten to `job().after`, and a `deep.cpp.OLD` backup holding `job().before`. Because it is a `TEST_P` on `EveryProgram`, every program in the parameter set must pass it. The 259-byte figure probably refers to a platform path-length limit that not all programs are meant to work around.

I could skip it per program or soften the assertions. But a check that is not a shared guarantee does not belong in a suite whose name promises it holds for every program, so I am dropping it entirely. The neighbouring tests, such as `RootIsTheFolderThatHoldsTheProgram` and `SymbolicLinksAreNeitherFollowedNorConverted`, stay as they are. I still need to check whether any helper was used only by this test, and whether documentation elsewhere claims long-path support. No new test is needed.